The engine settings struct and its cooking from the parameter snapshot are maintained by hand and drift from the parameter table, with field names that differ from the parameter keys. Generate the settings from the table so every row lands under its key and defaults are meaningful.

Today the voice engine's flam logic reads settings.flam, settings.flamTime and settings.flamLevel. Those are hand-picked names in the engine settings struct, while the parameter rows are keyed trigFlam, trigFlamTime and trigFlamLevel. The struct and engineSettingsFrom are being rebuilt from the parameter table macros, so each plain, clamped or modulated row becomes a field named after its key. Once that happens the old flam names no longer exist, and scheduleFlam has to use the key names. The behaviour stays the same. scheduleFlam still returns early when the flam switch is off. It still adds the patched flamTime destination to the time before computing the delay, and it still enqueues flamHitLevel of the level after delay plus extraTicks.

I prefer renaming the reads over keeping alias fields in the struct. Aliases would bring back the drift that generating from the table is meant to remove. The trigFlam switch is a bool, so cooking needs an overload of in for std::atomic<bool>. The cooking test must compare e.trigFlamTime against the trigFlamTime row minimum. Other engine code that reads renamed fields probably needs the same pass, and I still need to check that.